The diagnosis pages, meaning the subsystem grid and fault list and the VCU fault and information popups, talk back to the main window through a bag of optional callbacks. Each screen has to wire these up by hand. A page built without them quietly does nothing when it should hide the other panels, show a message box or start key highlighting. Tests have to rebuild that wiring with ad-hoc lambdas and counters. The pages should instead take the shell's services as a required dependency. A forgotten hookup should not compile, and tests should check calls against one shared fake shell.

Right now SubsystemPage stores a ScreenHooks by value, and its constructor defaults it to empty. openGrid calls hooks_.resetMenu and hooks_.hideAll. openFaultList calls hooks_.message with "No Details Found" when there are no records. Otherwise it calls hideAll and ends with hooks_.startKeys. DiagnosisScreen::shellHooks builds these as lambdas over window. The start-keys lambda also clears Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed before calling Key_Pressed_Function. VcuMessagePopups follows the same pattern. The tests pass an empty ScreenHooks, or one with counting lambdas placed by position, which is fragile and easy to misread.

I'll have both classes take a ShellServices reference and hold it as a member. Calls go straight to grpbox_setvisible, homemenu_default, error_show and startKeys. I want a reference and no default because the point is that a page cannot exist without a shell. Keeping ScreenHooks and only filling it in centrally would keep the silent no-op failure. A window-backed implementation keeps the start-keys behaviour: it clears the three key globals and then calls Key_Pressed_Function. Behaviour at the real window stays the same. DiagnosisScreen then passes context.shell and drops shellHooks. The scroll-bar connection in registerSubsystemPage uses window as its context object, so it needs another lifetime owner, which will be shell.lifetime().

The reference ties the page's lifetime to the shell's. In DiagnosisScreen the shell comes from the context, so that probably holds, but it is worth a check. In the tests the fixture owns both the ui and the shell, and the page lives inside the test body, which is fine.

In this test file every SubsystemPage takes f.shell. The fault-list test drops its local boxes list and keysStarted counter. It checks f.shell.messages equals exactly "No Details Found" for the empty subsystem, and that f.shell.count("startKeys") is 1 after a successful open. That pins down both the message text and that key highlighting starts exactly once. The fixture needs a recording fake shell that offers messages and count by name. The VCU popup tests change the same way and count grpbox_setvisible.